When the phone refuses to list its stored messages, reading them back looks exactly like an empty memory. ReadSMS returns 0 and the application concludes there is nothing stored. That hides real failures, such as a locked SIM or a busy modem, and can mislead anything that syncs or clears messages. A refused listing should be reported as an error, distinct from a memory that is really empty.

Today `readStored()` returns a plain list, and `forEachStored` returns nothing. When `GSM_GetNextSMS` fails with anything other than `ERR_NONE`, the walk calls `check(e, what)` and breaks. The caller gets whatever was gathered, which is often nothing. `TKylixSMS::ReadSMS` stores that list in `m_stored` and returns 0, so an error and an empty device cannot be told apart. I want `forEachStored` to return a bool. `ERR_EMPTY` is the normal end of the walk and should return true before `check` is reached, since it is not a failure; `check` may already treat it quietly, but I would rather not depend on that. Any other error returns false after `check`, and leaving the loop normally returns true. Unreadable locations keep going to `unreadable` and `continue`.

I considered a sentinel value or an empty-but-marked list. An out parameter on the `readStored(bool& ok)` interface is clearer, and every engine has to follow it. The AT engine needs its `list()` to report a refused CMGL. In ReadSMS, a false `ok` should call `fail` with a clear message and return -1 without touching `m_stored`. A failure partway through also yields false even though some messages were collected, and the caller then reports the error. Tests should check three cases: an empty device gives ok true and 0, a refusal gives -1, and a walk with undecodable locations still succeeds.